The simulator's KW7 I/O module and BLE tag scanner can only report a healthy site. Tests of the alarm handling cannot make either device report trouble. Other simulated sensors and modules are gaining an alarm state, and these two should get one too. A KW7 module in alarm should have every input closed while its relays stay as they were. A BLE scanner in alarm should report every tag as if its room had gone cold, with the equipment still resting on the tags.

Today this header describes the KW7 module and the BLE scanner only through their behaviour. Their healthy readings are probably laid by whoever sets them up: inputs all open and the first relay closed for the KW7, and seven known tag addresses with their thermistor and weight readings for the scanner. Elsewhere the sensors are being given plain model structs with a default that is the sound device and an Alarm(model, state) function that lays the trouble state. The setup code then picks the model through ModelOf. I want the KW7 and the BLE tags to fit that same pattern rather than add special cases in their setup. The KW7 model holds the input count, 10 when the point has no Ext1, and the input and output words. Its alarm sets the low `ins` bits of the inputs and leaves the outputs untouched. The count needs clamping to 0 to 16, because a negative shift, or one as wide as the unsigned int or wider, is undefined. The BLE model keeps the seven addresses with their r and g readings. Its alarm sets every r to 677, about 8 degrees, and leaves g as it is. State 0 changes nothing in either. Tests should check three things: the inputs become 0x3FF for the default of 10 inputs, the outputs stay 0x01, and every tag reads 677 while keeping its own weight. The KW7 and BLE setup code still needs to be switched over to these models.